AnalysisState is one flat bag of dozens of fields, including directories, input flags, marking, fit and encoding settings, all living side by side. That makes it hard to see what a function touches, and hard to hand out only the part it needs. The state should be split into coherent groups and moved with its loader code into its own area. Every caller, including the test-spectrum loader, must keep behaving exactly as before.

The test-spectrum loader builds a synthetic spectrum from a recipe. It names it by joining the test name onto the state's work_dir, sets w1 and w2 to the width minus and plus 0.5 and delta_w to half the width, and applies the variance formula using the state's covar flag. Both work_dir and covar are top-level members today. Once the state is regrouped, work_dir belongs with the work-file paths under files, and covar belongs with the processing options. Its header also moves out of core into the new state folder, so the include has to follow.

I am doing a plain rename of the access paths rather than passing the sub-structs into LoadTestSpectrum. The function also writes state.spectrum, so it still needs the whole state. Nothing else in its behaviour changes. A test should confirm that the file name still ends up under files.work_dir and that the variance reflects processing.covar.